Key names depend on hidden global state in the key table. The layout follows whichever language was last made current, so tests must set and reset that state, and the storage code carries UI language concerns. Key names should be a pure lookup where the caller says which layout it wants. The UI should keep showing French names when French is the chosen language.

Right now KeyTable keeps two atomics, frenchLanguage and currentLanguage. SetKeyLayoutFrench and SetKeyLayoutLanguage write them, and FrenchKeyNames compares them to decide whether KeyName returns the French or the US spelling. LanguageSwitch pushes its French index and the current index into the key table as well as calling SetCurrentLanguage. The layout choice is really a UI concern, though, and the test for layoutChoice has to set both globals and restore them afterward. I want KeyName to take an explicit KeyLayout argument. The language decision then moves to a UI-side helper in ui/widgets/ShownKeyNames.h, which LanguageSwitch feeds through SetFrenchLanguage, so makeCurrent only needs SetCurrentLanguage.

Every UI caller has to switch from KeyName to ShownKeyName: macro event text, the combo display, the macro edit panel, the single-key and fire-key windows, and the UI tests that build expected strings. The key table test should compare KeyName(code) with KeyName(code, KeyLayout::French) with no setup, covering codes 30, 224 and 3 and F1 (code 59) being the same in both layouts. I'll need to check that French names still appear only when the French index is valid and also current, since the old -1 sentinel guarded that case.